The renderer sets aside full fixed-size arrays for every sprite slot, along with its texture names, its four size tables and every font slot. It also walks all of them in its constructor and destructor. A program that uses only a few sprites still pays the memory and start-up cost for all of them. Storage for a slot should only be taken when the slot is first used. Every slot must still behave exactly as before: blank to begin with, holding what is put in it, and blank again after release. This should be covered by tests, including slots far apart and on page boundaries.

Right now OpenGLRainbows holds textureNames, the four slotSizes tables and sprites as plain arrays of kSpriteSlotCount entries, and fonts as an array of kFontSlotCount. The constructor loops over every sprite slot. It zeroes the texture names, calls resetSlotTables to set sizes to -1, -1, 0, 0, and runs initSprite, and it also initialises every font. The destructor calls releaseSlot on every slot, and that can make a deleteTextures call even for names that were never created. So the memory and the time both grow with the slot count, not with what a program actually uses.

I'm going to move these tables into a paged SlotTable that builds a page the first time a slot on it is used. Each table gets a blank value that fits it: -1 for the first two size tables and 0 for the other two. That way a freshly made page already matches what resetSlotTables would have written. releaseSlot and resetSlotTables then only touch pages that have been made, by way of findMade. A page that was never made is blank already. The destructor walks only the made entries with forEachMade. It deletes textures only when a name is non-zero, which also stops the zero-name GL calls. I'm not going with a map keyed by slot, because the paged form keeps the indexed access that the drawing code already uses.

The test should be parameterised over slots on both sides of a page edge and far apart, including the last slot, 65535. For each one it checks that the slot starts blank in every table. Then it makes a sprite and checks the new width and height, and that cmdGetSpriteSize agrees on the width. It also checks that the neighbours on each side stay blank, since they may sit on another page. Finally it releases the slot and checks that everything is blank again.